The Standard and Formatting tool bars can be switched to floating, but a floating bar does not come back floating after a restart, and its position is not remembered. A floating Formatting bar's font and size controls should work exactly like the docked ones, and saving the font list should update both bars. The Formatting controls should also follow the caret in the Design view. They do not react to caret moves today. The strips should offer quick pickers for page links and images. Listing a page's files must never recreate a page folder that has gone missing.

Right now buildStrips hands the Formatting strip a fontCombo factory that creates the combo and stores it in fontCombo_. connectFontControls then wires sizeCombo_, sizeSlider_ and fontCombo_ from their member pointers. That design assumes exactly one Formatting strip. A floating Formatting window needs a second strip with its own combo, slider and font list. If it reused the same factory, it would overwrite fontCombo_, and its controls would never be connected.

So I'm dropping the font combo factory and letting the strip make its own widget under the name FontComboControl1. fontCombo_ then becomes a lookup through namedWidget, the same way sizeCombo_ and sizeSlider_ are found. connectFontControls takes a ToolStrip and looks up the three widgets itself. The lambdas capture those local pointers instead of members, so the same call can wire the floating strip later. The FontListWindow and fontListSaved setup moves into buildStrips, so it is connected only once. The handler walks both the docked strip and the floating strip, if one exists; floatingFormatting_ is a QPointer and may be null. It refreshes every font combo it finds. connectColourTools keeps its body and only moves.

I'm pulling the factories out into stripFactories so the floating windows can build identical strips. Each picker gets a host that refreshes the folder lists and returns the page or image file names, plus a target provider for editTarget. The picker calls refreshFolderLists every time it opens, which makes an existing flaw matter more. mkpath on folder/images creates the parent folders too, so a deleted page folder comes back just because a list was shown. I'll make the images folder only when the page folder still exists. The lists are still pointed at the paths, and they will probably just come up empty.

designDisplayChanged is empty today. Making it follow the caret has two traps. First, the surface reports the change from inside its own event handling. Second, the caret queries wait for the engine and pump events while they wait. I'll defer the work with a zero-delay single shot, guarded by caretUpdateQueued_, so a burst of reports produces one update. While followCaret runs, followingCaret_ is set. If a change arrives during the wait, I only record it in caretChangedMeanwhile_ and never re-enter. After the run finishes, I exchange that flag and call designDisplayChanged again, so the last state is not lost.

Floating bars also have to last across sessions. In startUp, after the saved placement is applied, I call applyDocking for each pair whose saved state has floatingShown. In closeEvent, each existing floating window saves its placement before the settings lines are written. applyDocking, loadFloating and the floating button handlers are declared in the header. Their bodies must still create and show the window and connect its Formatting strip through connectFontControls. I still need to check that applyDocking is happy being called before any floating window exists.

For tests, I want to pin down several things. Several quick calls to designDisplayChanged should lead to one followCaret. A change reported during followCaret should cause exactly one more run after it, not a nested one. With a page folder that has been deleted, refreshFolderLists should leave it missing. Saving the font list should refresh both the docked and floating font combos. A bar closed while floating should reopen floating at its saved place. The size combo and slider on the floating strip should update each other and not the docked strip's controls.